When a command fails inside measured text, for example an undefined command inside an \item label or a \centerline argument, the error today names the outer command, not the one that actually failed. It should name the inner command, and that message should be written only once. Two smaller problems also need fixing. An \if condition cannot read the current hpos and linewidth. An \underline whose braced group never closes reports the wrong error code.

In scanCommand, PublishLineState runs only after \if and \underline have been dispatched. That means doIf evaluates its condition against stale hpos and linewidth values. I will move the call ahead of the \if dispatch, so that anything the condition reads is current. Publishing is still per command, not per word.

The failure path is the larger issue. When SetCommand fails, scanCommand always calls fail() with either the failure's name or the outer name. Nested walks are changing: BoxWalk records its Failure with `written` set after WriteCommandError, walkBox returns that Failure, and measureFailure passes an Undefined failure up through the outer command. Calling fail() again would write a second message, one that names the inner command again. So when `written` is set, I copy the failure into cur_.failure, stamp it with this line, and return its code without writing anything. Otherwise I keep the old fail() call. BoxWalk::command gets the same handling, so a failure nested at any depth goes up unchanged. Failures other than Undefined still become -10 for the outer command, and that stays as it was.

In doUnderline, an unterminated group now returns -1 rather than -3. The -3 code remains for the case where no brace follows at all. I should check that -1 maps to the intended message.

Tests should cover several cases. An undefined command inside an \item label should be reported once, by its own name, with the right line. An \if condition reading hpos should see the current value. An unclosed \underline{ should yield -1.